The cross-plot dialog/map translation test builds its survey file with the full synthetic survey generator, asking for 100 records. That is heavier than needed and ties the test to the generator. The test only needs a small valid survey file on disk before the widget is shown.

The test makes a temporary directory, points CrossPlotParam at survey.fb inside it and fills that file through FBSynth::write with an FBSynthOptions of 100 records. It then builds either a CrossPlotDialog or a CrossPlotMap, depending on the tag. The only reason for the file is so that the widget has something valid to open while the translated strings are checked. Running the whole synthesis pipeline for that is overkill, and it makes this test depend on FBSynth.h.

The test support code already offers writeFile and fbBytes, which I can use to write a tiny survey of one record: 1000, 400.0f, 0, with what are probably range bounds 0 and 3000. I'll keep the QVERIFY around the write and drop the FBSynth include. I still need to check that CrossPlotMap copes with a single record and still builds the translated labels the test looks for. The test should still show that the translator is installed, that the dialog variant builds, and that the map variant loads the file without failing.